The picture type used by the load benchmark, the command-line tools and the dialog is still the old `CImage` class with capitalised `Load`/`View` methods, outside the `varnel` namespace. It should match the project's own naming and namespace so that callers read consistently and the tools keep building together.

Right now the load benchmark includes "convert/Picture.hpp" and builds a `CImage`, calling `Load(path)` and then `View().bits`. `PeakMemoryMiB` does the same load a second time to measure memory. The class is being renamed to `varnel::Picture`, with lower-case `load` and `view`, and its header is now reached as "Picture.hpp". So this benchmark has to follow, like the other users: `LoadPicture` in the CLI helpers, the convert and write commands, and the preview benchmark. The preview benchmark now builds the picture straight from a `QImage` rather than through `Adopt`.

The benchmark sits outside `varnel` in an anonymous namespace, so I qualify it as `varnel::Picture` rather than adding a using-declaration. The behaviour stays as it is: skip with "load failed" when loading fails, and keep `bits` alive through `DoNotOptimize`. Nothing new needs testing here. The benchmark only has to compile against the renamed header and the new include paths, which probably need a check in the build setup.